The program asks the sound server for key sounds ahead of time in two places: shortly after the first window appears, and again when the sound setting is saved with the program's own sounds. The sound player is being replaced with one that needs no preloading. These calls should go, so that the app and settings code no longer manage when sounds are loaded.

Today App::show arms a QTimer::singleShot with sound_preload_delay_ms (400 ms) after the first frame. It calls desktop_.sounds().preload(), but only when state_.settings.sound_mode is SoundMode::own. QtPlatform::store_setting calls sounds_.preload() under the same condition when the sound record is written. Both exist because the old player had to upload samples to the server before play() was quick. Elsewhere the tests and the latency bench move from ServerSounds with its explicit load() to a PulseSounds that is built with no arguments and reads PULSE_SERVER. So I take it the new player loads or connects on its own, and the callers should stop scheduling this.

I drop the timer, its constant and the QTimer include here, and the preload call in store_setting. I still need to check that nothing else calls preload() and whether the interface keeps it at all. The first key press may now pay the connection cost. The latency bench, which now times when the server answers separately from when the sound is heard, is where to watch that. Tests should pin down that play() on a missing server or a sound that is no file returns at once.